The s-expression reader/writer test file doesn't match the project's formatting style. The header under test is grouped with the other project includes instead of sitting first on its own. Several long initializer lists pack many entries onto very long lines, or wrap them by hand in ways the formatter wouldn't. One loop body in the fuzz test runs well past the column limit. Please bring the file into line with the formatter so that running it leaves the file unchanged and style checks pass. Test behaviour must stay exactly the same.

This test file exercises the s-expression reader and writer, with cases for malformed input, symbols that need bar quoting, and a fuzz loop driven by a seeded mt19937. None of it is functionally wrong. The problem is only layout: the file isn't in the shape the formatter produces, so a formatting check or a reformat-on-save will keep touching it. I want it in canonical form without changing a single test value.

The include order is the first thing. "comms/sexpr.h" sits in the last block next to "core/number.h" and the fuzz settings header. The usual convention, which I expect the formatter config enforces with a main-include rule, puts the header under test first, alone, then a blank line, then the gtest and standard headers. I'll move it to the top and leave the other two project headers where they are. Since it now comes before gtest and the standard headers, it has to compile on its own. I'm fairly sure it does, because other code includes it directly, but it's worth building to check.

Next are the initializer lists. In MalformedTextIsRefused, the `bad` array has hand-aligned rows of mixed width. Its elements differ a lot in length, so the formatter will probably fall back to one element per line, which also makes each malformed case easy to read and diff. I'll keep every string literal exactly as written, including escapes like "\"\\x110000;\"" and the trailing comma after ",a". In SymbolsThatNeedBarsReadBack, the `names` array becomes a column-aligned grid. In the fuzz test, the `alphabet` char array is re-gridded into two rows of twelve, and the `seeds` continuation row loses one space of misalignment. In every case, the element order, the count and the literal bytes must not change. The char literals such as '\xc3', '\0' and '\x01' need particular care, because a typo there would silently alter the fuzz inputs and the mutation coverage.

The mutation loop has a body longer than the column limit, so it gets split: the for-header stays on one line and the assignment to `s[rng() % s.size()]` moves to an indented line. I'll leave it without braces, as the formatter would. The statement still binds to the loop, so behaviour is the same, and the `!s.empty()` guard still protects the modulo. I'll leave the order of `rng()` calls in that expression alone. Any reordering would change the random sequence for seed 20260314 and so change which inputs the test feeds in.

The alternative is to skip reformatting here and tell the formatter to ignore these regions with off/on markers, since hand-aligned tables can sometimes be easier to read. That leaves exceptions behind that someone has to understand later. These tables aren't semantically aligned anyway, so I'll let the tool decide. Nothing else needs to change. This is a pure formatting pass, and any config change would belong in its own file.

For verification, I'll run the formatter over the file afterward and confirm it reports no further changes. Then I'll run the whole suite and confirm the same tests pass. Because the fuzz loop is deterministic, I'll also count the elements of `bad`, `names`, `seeds` and `alphabet` before and after to catch a dropped or duplicated entry. `sizeof alphabet` and `std::size(seeds)` feed the random indexing, so their values must stay the same.